The Oracle native driver's configuration handling is fragile. LoadConfig and SaveConfig each spell out the same six registry keys by hand. The values they fill are spread over private fields and public members of the driver class, and the "SYSTEM" default for the table owner is buried in the read call. Nothing lets the settings be read or written as one unit apart from a live driver. I want these settings gathered and defined once, with their defaults, and read and written symmetrically, the same way the MySQL and memory drivers are being reworked. Existing stored configurations must load unchanged.

Today LoadConfig returns early when HasConfig() is false. Otherwise it reads Alias, MaxTransactionRows, TableSpace (defaulting to "SYSTEM"), SpecialUpdateMode, UseCLob and SessionInitStatements under GetConfigKey(), each key built inline with QStringLiteral. The values land in alias_ and tableSpace_, in the public members SpecialUpdateMode, UseCLob and SessionInitStatements, and, for MaxTransactionRows, in the base class through SetMaxTransactionRows. SaveConfig repeats every key string and writes the same values back. The key names, defaults and storage are therefore duplicated in two places and scattered across the class, so it is easy to add a setting to one side and forget the other.

I'll introduce a plain settings struct in the header with the six fields and their defaults. Alias is empty, MaxTransactionRows is 0, TableSpace is "SYSTEM", both bools are false, and the statement list starts empty. It gets a static Read and a const Write that take a TOrlConfig and a key. The key suffixes become char16_t constants in an anonymous namespace, joined to the section key by a small settingKey helper, so each name exists exactly once. Read takes the TableSpace default from a default-constructed instance rather than repeating the literal. This matches what the MySQL and memory drivers get, which matters more to me than a cleverer local scheme. I could instead keep the existing members and only share the key constants, but then the defaults would stay split from the storage, and a settings dialog or a test still could not round-trip the values without a driver.

MaxTransactionRows is the awkward field, because the base class owns the live value. I'll keep the base as the authority. LoadConfig reads into the struct and passes the value to SetMaxTransactionRows. SaveConfig first copies MaxTransactionRows() into the struct and then writes it, so a change made through the base after loading is not lost. The early return on HasConfig() in LoadConfig stays as it is. SaveConfig had no such guard and still won't.

The removed clear() on SessionInitStatements needs care. The old code cleared the list before ReadList, probably because ReadList appends. Read now fills a fresh struct whose list starts empty, and the assignment replaces the member wholesale, so a reload cannot duplicate statements. I should still check whether ReadList appends or replaces, to be sure the new Read has no hidden dependency on it. Key strings must stay byte-for-byte the same, backslash included, or existing configurations would silently fall back to defaults.

Every internal use moves to the struct. That covers GetPhysicalTableName, IsSameDatabase, the login dialog and Logon, the session init loop, the CLOB choice in CreateTable, the owner filters in ReadFieldInfos, GetIndexFields, GetIndexNames and ReplaceTable, and the SpecialUpdateMode branch in UpdateRecords. GetAlias, SetAlias, TableSpace and SetTableSpace remain as accessors over the struct, so their callers are unaffected. The public SpecialUpdateMode, UseCLob and SessionInitStatements members disappear, though. Any code elsewhere that touches them directly, such as a settings dialog or tests, needs a look and must switch to Settings.

A test should pin down several things. Read on an empty config yields the defaults, in particular "SYSTEM" for TableSpace. A Write followed by a Read round-trips all six fields, including a multi-line statement list. Calling LoadConfig twice leaves the statement list the same length. After LoadConfig, a call to SetMaxTransactionRows followed by SaveConfig stores the new row count. Finally, a config written with the old key names still loads into the same values.